The game has no way to turn its sound off. Every clip it asks for plays, and the player cannot silence it. The player wants a mute setting in the new right-click settings menu. It should start from the remembered preference. Turning it on should stop the clip that is playing at once, and turning it back on should bring sound back, even if the audio device was never opened.

Today the host's wave callback always plays. It uses `wavePlayer` when the device is open, or else it stashes the clip in `waiting` while `opening` is still valid. Once the main window is shown, a zero-delay singleShot takes the device from `opening` and plays any clip that was waiting. Nothing in this flow knows about muting. The window view is gaining `muted()` and `setMuted`, and I need to hook into whatever callback it fires. I keep a local `muted` flag, seeded from `preferences.mute`, and the callback returns early when it is set. I pull the device-taking lambda out as `takeDevice` so that it can be reused.

On `onMuted`, I update the flag and always clear `waiting`, so a stale clip never plays later. On mute I stop `wavePlayer` if there is one. On unmute, if there is no player and nothing is opening, I call `tksdl::WavePlayer::openAside()` again and schedule `takeDevice`. That covers the case where the device was probably never opened, or where opening failed. This is simpler than keeping the device open and dropping clips inside the player, and it keeps the mute decision in one place. One thing still needs a look: whether the mute preference should also stop the first open at startup. For now I leave that open as it is. A test should pin down three things: no clip plays while muted, a clip that was waiting is dropped on mute, and unmuting with no device opens one that plays later clips.